The scene is always kept to a 4:3 shape, so on wide screens it does not use the whole display. Users want an option on the background settings tab to fill the whole screen. It should be saved like the other settings and shown again when the settings dialog reopens.

The background tab header declares only the radio-button group, the select button and the file box. The setup code has no control to read or write a fill-screen choice. I'm adding a checkbox member, m_fillScreenCheckBox, with a fillScreenCheckBox() accessor, following the pattern of the other widget getters. Setup::showSettings can then call setCheckState on it from keys::FillScreen, the way it already does for PwrSave. In the tab itself, the box sits below the swatches, spanning three columns. Its toggled signal writes 1 or 0 through writeSetting, as the other checkboxes do. I'm using a plain checkbox rather than another radio option because filling the screen is independent of which background is chosen.

On an empty store, opening setup should now record FillScreen after PwrSave in loadWrites, so that test's expected list needs the extra entry. The parameterised control tests also get a "fillScreenCheckBox" row. Clicking it should store "0" under FillScreen, which pins down both the default-on-click value and the object name the tests look up. Whether the scene code actually reads the key still needs a look.